Failures are reported today as finished Japanese sentences, built deep inside the process, Wine-prefix and settings-store code. The wording is therefore scattered, hard to keep consistent and hard to test; tests end up searching for substrings. Failures should instead be reported as what went wrong, plus the thing it concerns and any extra detail, and the window should word them for the player. The preferences window must still tell the player about a failed PlayOnline start and a damaged settings file, in clear, specific text.

Right now `IGameHost::ChooseWinePrefix` and `StartProcess` fill a `std::u16string` with a ready-made message. `LinuxProcesses` writes things like "ファイルが見つかりません。", `WineHost` builds the whole "not a prefix" sentence around the folder, and `NativeGameHost` writes its own sentence as well. The settings store's notice is also a plain string. The window only has to show whatever text arrives. So the platform layers decide the wording, and callers and tests can only compare text. The wine tests check for "wine" or "起動しません" inside a message, and that breaks as soon as the wording changes.

I want a `Reason` value that carries a `kind` (ProgramMissing, ProgramNotExecutable, WineMissing, StartFailed, NotAWinePrefix, NoWineOnThisSystem, LauncherPrefixUnknown, SettingsFileSetAside and so on), an optional `subject` such as a path, and a `detail` for the raw error string from QProcess. The wording then lives in one place, on the UI side. `LaunchPlayOnline` fills in the executable path as the subject, so the lower layers no longer glue the path into prose. This is simpler than keeping strings and adding a separate code beside them, which would leave two sources of truth. The registry notice becomes a reason paired with a flag, which is false in this test.

In this file, the fake `PrefixHost` changes its `ChooseWinePrefix` signature. The start-failure case now sets `startFails` to a ProgramMissing reason. The test checks that the shown critical message still contains the pol path and now contains the full "ファイルが見つかりません。" sentence, which proves that the window words the kind itself. For the settings store, the warning text should be exactly "設定ファイルが壊れていたため、「/c/r.reg.damaged」に名前を変えて残しました。設定は既定値に戻ります。", which pins both the subject substitution and the added sentence. The process and launch tests switch to comparing `kind`, and the launch test compares the whole `Reason`.